Closing documents does not give their memory back to the system. Someone who opens and closes documents over a long session, especially large ones or many tabs at once, sees the process keep growing even after everything is closed. Once a document has been closed, the memory it held should actually be released, so that the application's footprint shrinks again.

CDocManagerEx::discard removes the document from m_documents and deletes it, and that is the end of it. The document's lines, layouts and undo steps were allocated from the heaps of the threads that read and journaled it. On glibc those freed pages usually stay with the allocator's per-thread arenas rather than going back to the OS. So every document that is opened and closed leaves the process larger. The fix is to call malloc_trim(0) after closing. It has to be guarded by __GLIBC__ so that other platforms and C libraries still build, with malloc.h included under the same guard.

I won't trim inside discard itself. The window is deleted a moment after the document, and closing many tabs calls discard many times in a row. Trimming each time would be wasted work and would miss memory freed just afterwards. Instead I schedule a single QTimer::singleShot on the QCoreApplication instance, about a second out. A static pending flag collapses a burst of closes into one trim. If there is no application instance, for example in plain tests, I do nothing. The flag clears when the timer fires, so a later close schedules another trim.

The effect on memory is hard to assert portably, so a test should check that discarding still works and that repeated closes don't break anything. While I'm in the file, the includes get sorted.